The capture move picker repeats the same "taker is worth no more than the captured unit" comparison in three places. Those are the initial scoring pass, the decision in NextCapture whether to return a capture or defer it, and the quiescence filter. The scoring pass also uses a tangled if/else chain where the non-losing shortcut and the static-exchange result both end in the same MVV-LVA score. I want this cleaned up so the rule lives in one place and reads clearly. Move ordering, scores and search results must stay exactly as they are now.

In NextCapture's scoring loop, a non-promotion capture whose taker's ExchangeValue is at most the captured unit's gets the MVV-LVA score directly, with no StaticExchange call. Any other capture gets StaticExchange. If that comes out non-negative and the move is not a promotion, it too is replaced by MVV-LVA. The comparison then appears again in the deferral test and in NextQuiescenceCapture. Having three hand-written copies invites drift: if one copy changes, ordering and pruning quietly disagree.

I'll add a small inline predicate next to SelectBest and RemoveFirst, with the justifying comment moved onto it, and call it from all three places. For the scoring loop I could keep the two-branch form and just call the predicate. But a neater shape is to set x to 0 when the move is not a promotion and cannot lose, and otherwise to call StaticExchange. One shared check then maps any non-negative, non-promotion x to MVV-LVA. I need to check this is equivalent. In the shortcut case x is 0, which passes x >= 0, and since the move is not a promotion it becomes MVV-LVA, as before. In every other case the path is the same as today. Promotions keep their raw exchange value, as now. The 0 is never stored as a score; it only routes into the MVV-LVA branch. StaticExchange is still skipped exactly when it was skipped before.

The deferral condition in NextCapture and the quiescence filter keep their short-circuit order, so StaticExchange is evaluated no more often than today. Nothing else should need to change, though other callers of the same comparison elsewhere in the project are probably worth a look. A test should pin down that capture scores and the order of moves returned by both pickers are identical on a set of positions, including promotions and equal trades. A fixed-depth search should also give the same node counts.